When a text window is resized while a line input is waiting, the surface is re-created and everything typed so far vanishes from the screen, even though it is still in the line. The typed text should be drawn again. A resize to an absurd size should also be capped the same way opening a window is, so it cannot force a huge allocation.

Right now `text_window_resize` re-creates the record's surface at the new client size, and the text on it is lost. A line input waiting in `KPL_InputLine` holds its typed text and cursor position, but nothing tells it the surface changed. So its echo disappears, and the cursor record is reset to the top-left. The input loop needs a cheap way to notice this. I add an atomic counter, `surface_serial`, to `TextWindowRecord`. `make_surface` bumps it each time it builds a surface. The loop remembers the value and, when it differs, redraws the echo.

I use a counter rather than comparing surface pointers because a new allocation can reuse the old address. It is atomic because the resize may happen while the worker is in its polling loop. `make_surface` is already the one place surfaces are built, so resizes get the same screen-based cap as opening, and the header comment should say so. A test should resize during input and check that the echo comes back. It should also check that an oversized resize is clamped.